When an OpenOffice/LibreOffice spreadsheet has a time cell holding a duration of a day or more, or a negative one, the import treats it as a date-time. It then comes out as a day in 1899 instead of an elapsed span. Such cells should keep their length, and where a text column takes them they should show as hours, minutes and seconds, for example "30:00:00".

Today StoredValue reads a "time" cell's ISO duration with ReadIsoDuration and always stores it with Variant::FromDateTime as ictDateTime. A duration under a day is a time of day and that fits. Anything from one day up, or below zero, becomes a date, so a date system can shift it and a text column shows an 1899 day. I will keep durations in [0, 1) as they are now. Longer or negative ones become an ictDecimal count of days, the way a workbook's elapsed-time cell is kept.

The kept-cell flag is currently a bool for percentages. It widens to a small enum so a cell can be a percentage fraction or a span of days, and Deliver passes it along. The reader records span cells by sheet, row and column in a set, since they are rare. A ShownText override then renders those cells as "30:00:00" and probably leaves every other cell to the base class. Tests should pin a 30-hour cell, a negative span, and a sub-day time that still reads as a time.